The address list reader accepts any file under its byte limit, however many lines it has. Since each kept line becomes its own string, a large file of bare line feeds can use a huge amount of memory. Such files should fail with "Open fail!" instead, as oversized files already do.

Today ReadAddressList reads the whole file into bytes with ReadToEnd, capped at kAddressListByteLimit (256 MiB). It only returns -1 with "Open fail!" when that read fails. After that, the lines are split and kept as separate std::string objects. A file near the byte cap made of "a\n" or bare "\n" produces millions of strings, and their per-object overhead far exceeds the file size. The sibling list readers are getting a line cap for the same reason, so the address list needs one too.

The simplest check is to count 0x0A bytes with std::count over the buffer before splitting. I reject when the count exceeds kAddressListLineLimit (512 Ki) and reuse the existing "Open fail!" / -1 path, so callers see nothing new. I count line feeds rather than counting lines the way the splitter does. That keeps the check cheap, and a last unended line adds at most one string, which does not matter. The limit goes in the header with a comment saying it sits well above a GIF list's two line feeds per entry, and the ReadAddressList comment is extended to mention the new failure case. <algorithm> is needed for std::count.

Tests should pin three cases. Exactly limit−1 feeds plus one entry line must still load, with one line kept. One more feed must fail with "Open fail!". A 32 Mi-line "a\n" file must fail too. Each case runs in a child process that measures peak memory growth, so the test proves the cap actually keeps memory bounded.